The contact editing dialog creates its key-press watcher as a loose heap object that its constructor allocates and then forgets. The dialog should own the watcher directly, the way the main window is coming to hold its own helpers, and refuse letters in both report fields exactly as it does now.

Today the TEditContact constructor creates an EntryEvents with new, parents it to the dialog and keeps only a local pointer. It then uses that pointer to watch Edit5 and Edit7 with a keyPress handler that calls ContactEntry::RefuseLetter. The object lives on only through Qt's parent ownership, and nothing in the class declaration shows that it exists. The main window is moving the same way: its language QActionGroup becomes the member m_languages. I want the dialog to hold the watcher as a member m_events and call m_events.Watch for both report fields.

The class declaration needs the new member. It probably takes m_desktop and this, so it must be declared after m_desktop to be built from it. If EntryEvents is a QObject parented to the dialog, being a member is still fine: it is destroyed before the QDialog base cleans up its children, so nothing is deleted twice. That still needs a check. The lambdas capture this, which does not change. A test should confirm that letters are still refused in Edit5 and Edit7, that Edit6 and Edit8 still stop at six characters, and that Edit4 still rejects blanks.